The SSE2 area resampler for 24-bit images only speeds up the plain averaging rows; the bilinear rows still run entirely on the portable path. Vectorise those too, and keep the output byte-for-byte identical to the portable code.

Today `PlainPairs` and `PairColumns` handle only `AreaRowPlain`. They pair destination pixels into two SSE2 lanes and pad the shorter pixel with zero-width pieces so both lanes take the same steps. The pairs cover the leading pixels whose last piece can be read as four bytes inside `rowBytes`, and `AreaRowPlain` takes the rest. `AreaRowLinear` also reads the pixel after each piece and weights it with fractions, so a pairing has to carry those offsets and fractions as well. The bounds test must also cover the next pixel, which means checking `IEMax(At, Next) + 4 <= rowBytes` when the row reads it. I am generalising the structure and adding a `withNext` flag rather than writing a second pairing routine. Each lane must do exactly the operations `AreaRowLinear` does, in the same order, so the sums match bit for bit.

The existing test compares the vector rows with the portable bytes, but it probably never reaches the bilinear path. I am adding a case, {50, 20, 177, 61}, that probably enlarges the image so the linear rows run. I keep the very wide boxes case last.